The test sources and some library code have lines far past the column width the rest of the project keeps to. Some also put a loop and its body on one line, or pack several calls onto a single long line. That makes side-by-side review and diffs hard to read, and it means any later run of the project's formatter will touch unrelated lines. I want the BonDriver manager tests, and the helpers and sources they share, brought into the project's formatting style, with no change to what any test checks or what any code does.

Today the BonDriver manager test file has many lines that run well past the width the rest of the codebase uses. Examples are the one-line `for` loops in `Indices` and `Names`, the `EXPECT_EQ` calls that compare channel names against long vector literals, the ternary that picks `GetDriver(SPACE_TERRESTRIAL, 0)` or `GetDriver(SPACE_BS, 0)`, and the `Messages.Errors` expectation that joins two "が見つかりません" messages. The `SatelliteFile` table lists one line per entry, which the formatter would pack differently. None of this is a fault in behaviour. It is a consistency problem, and every later formatting run would pick these lines up as noise.

The cause is that these files have not been run through the formatter. I want to apply the formatter's output as it is, not hand-wrap things my own way. Hand-wrapping would drift again the next time someone formats the file. So I accept its choices even where they look a little odd. It packs `SatelliteFile` two entries per row with aligned columns. It pads the `cases[]` initializer in `StateThreeIsTrimmedAndExact` so the columns line up. It breaks `EXPECT_EQ(` directly after the parenthesis when the vector literal would not otherwise fit. Single-statement `for` bodies move onto their own indented line without braces, which matches the style already in use.

The point I have to be careful about is that nothing semantic moves. The string literals must stay byte-for-byte the same. That includes the Shift-JIS-sensitive Japanese names, the quoted-comma name `"Quoted, \"\"name\"\"\"`, the empty-name line, and the mixed CR, LF and CR LF text in the line-ending test. Where a literal is only moved onto its own continuation line, as with that line-ending text, it must not be split into concatenated pieces by accident. The entries of `SatelliteFile` and of the `cases[]` table must stay in the same order, because the tests check the indices and the state-3 flag for each position. The parentheses around the vector literals inside `EXPECT_EQ` stay as they are. They keep the braces' commas from being read as macro argument separators.

The same pass covers the shared test helper and the other test and source files that share the same long-line habits. In the helper header, `WriteDriver`'s signature wraps its parameters, its loop body moves to its own line, and `TRecordingMessages::ShowWarning` gets a multi-line body. The channel-list test, the directory-lister test and the manager source get the same treatment: `Contains`, `ReadSpaceLine` and the long `ReadNumber` call are wrapped. Doing all of these together means the formatter leaves the whole area alone afterwards.

There are edge cases in the formatter's own choices. Chained `<<` messages after `EXPECT_NE` go onto their own line. Lambdas inside `remove_if` and `sort` are re-indented. Ternaries break before `?` and `:`. These affect only layout. I should still check that no comment was reflowed in a way that changes its meaning, and that the `ThreeChannels` table kept its six entries in order.

For verification, no new test is needed. The existing suite is the check. Every test should build and pass exactly as before, with the same number of cases. Afterwards, running the formatter over these files again should produce no changes, which confirms the layout is stable.